The Jet 4 writer produces .mdb files with tables and rows but no indexes, so a table's primary key and other indexes are lost on export. A file that Access or libmdb opens should carry each table's indexes: their definitions in the table definition and their index pages, with unique, ignore-nulls and required honoured. A row that breaks a required key should be refused. Rows per data page must also stay within what Access accepts. This matters because without indexes the exported database loses its keys, and other tools see a weaker schema than the source had.

This format header holds the Jet 4 layout constants shared by the writer: page kinds, data-page offsets such as kDataRowTable and kMaxRowSize, and table-definition sizes like kTdefColumn, kTdefRealIndex (52) and kTdefLogicalIndex (28). Today it has no index node page kind, no layout for index pages, and no marks or flag bytes for the physical and logical index entries. So there is nothing for the writer to build index definitions or leaf and node pages from, and it cannot write indexes at all.

I want every one of these numbers in this one place, next to the existing tdef sizes, and not typed inline in the writer and the index code. Then the reader-side tests and the writer agree on a single spelling. The additions are: kPageIndexNode beside the leaf type; kTdefIndexCount for the 12-byte entry before the columns; the two mark words; the ascending, unique, ignore-nulls, required and always-set flag bytes; the logical primary flag; kNoRelationship for the cascade bytes of a plain index; and the index-page header offsets (prev, next, tail, prefix length, entry mask) together with where entries begin, 0x1E0. kIndexPageRoom follows from that start and the page size, so the two cannot drift apart. Some flags share the value 0x01 but sit in different bytes, so the names carry the meaning.

A second limit belongs here too. A page/row pointer keeps the row number in one byte, and Access takes at most 255 rows to a page. RowPages::Add currently starts a new page only when space runs out, so very small rows could pass that count. kMaxRowsPerPage = 255 gives the writer a named cap to check rows_ against.

Elsewhere the writer needs a TableOut that collects keys per index and builds pages. It must refuse rows with nulls in a primary or required index before the row is placed on its page. Index names are ordered case-insensitively as Access orders them. Tests should check that libmdb reads back the index definitions with their flags, that a table with many tiny rows never puts more than 255 rows on a page, and that ignore-nulls leaves all-null keys out. The exact entry-mask offset and the marks should probably be checked against Access-made fixtures.